When Add/Update finds that the database file was replaced or removed by another program, it refuses to write, but the command carries on to the next diskette, and the final summary can still claim the disk was added. The command should stop at the refusal and report nothing as added that was not.

Today the refusal path in AddUpdateDisks rings the bell once and sets messageLine to the "was replaced or removed by another program; not changed. Disk DISK2 not added to database." text. The command then probably keeps going as if the disk had been handled: it goes on to ask for the next diskette and may count DISK2 among the disks named as added in the closing message box. Besides the bell count and the message text, the existing test only checks that all typed keys were consumed, so it cannot tell a command that stopped apart from one that kept prompting.

I want the refusal to end the command outright rather than just skip the write and continue, because a user who has just been told the database changed underneath them should not be led on to insert more diskettes against a catalog that still needs to be read again. In the test I run AddUpdateDisks inside RunUntilKeysRunOut and expect false, meaning the command finished without waiting for more keys. I keep the bell count at one and the exact message text. I also check that the message box does not contain "DISK2 added", and print the box text when that check fails. The following CatchUp check stays as it is, so the next turn of the loop still reads the catalog at its name again. The two-program test should also confirm that nothing either program reports is missing.